This file's layout no longer matches the rest of the code base. Many lines run past the narrower width that neighbouring sources now keep to. Long boolean and comparison chains put the operator at the start of the continuation line, while the other sources put it at the end. Anyone who runs the formatter gets a large, noisy reformat mixed into unrelated work, and reviews turn into whitespace arguments. Bring the file in line with the shared formatting style so the formatter leaves it untouched. Behaviour, message texts and help contexts must stay exactly the same.

The file holds the configuration-file actions: a few helpers in an anonymous namespace (ShowError, BackupConfigFile, ActivateConfigFile, OpenConfigFile) and the Execute bodies of TRAMergeConfigFile and TRASaveAsConfigFile. Functionally it is fine. Its layout, though, was written for a wider line than the code around it now uses. Calls such as myr::ReplaceFileAtomic with the string_view argument, the DbiSetProp call that activates a new configuration, and several ShowError and ShowMessage calls are wider than that limit. Two conditions, the merge confirmation and the save-as "already exists" check, break before && and != instead of after.

The neighbouring sources I am reformatting in the same pass make the target style clear. The message-box wrapper, the settle and release helpers and the config-file tests all wrap at the same narrower width. They leave binary operators trailing, with the | chain in kDialogFlags and the && in ReleaseConfiguration ending their lines. They put each case label's return on its own line, and they let the formatter re-pack arguments freely, even pulling tokens back onto an earlier line where there is now room, as in AskYes. So this is a mechanical reformat to one shared style and not a hand edit. The honest way to do it is to run the project's formatter over the file and accept its output rather than adjust lines by eye. Any hand tweaks would just be reverted the next time someone runs the tool.

What I must watch is that nothing in the tokens changes. The backup-failure message is built from two adjacent string literals joined with .arg(BackupFileName(inUse), reason). Re-wrapping moves the literals onto new lines but has to keep them adjacent and in the same order, so the concatenated text, including the two spaces before "Merge canceled." and the "\n\n%2" tail, stays byte-identical. The same goes for "Unable to open configuration file until all other MYR applications are closed." The formatter may push that literal onto its own line under QStringLiteral, but it must not split it. The tests match that text exactly in AnswerMessage.

The precedence in the two wrapped conditions has to survive too. In the merge action, ShowMessage(...) != TMsgButton::Ok is still one comparison inside the if. In save-as the condition is still file != *chosen && QFileInfo::exists(file) && ShowMessage(...) != TMsgButton::Ok, so the short-circuit still asks the user only when the extension changed the name and that file exists. The formatter does not add or drop parentheses, so this holds. I will still read both spots after reformatting, because a misplaced hand edit there would silently change when the prompt appears.

Nothing else needs to change because of this file. No signatures, includes or help-context constants move. CfgFileHelp::OthersRunning, CannotApply, MergeUndo, MergeFailed and MergeDone are passed exactly where they were. The comments about the engine taking over the handle and about settling pending edits stay where they are. The other sources are being reformatted alongside, so the whole tree lands in one consistent state rather than half-migrated.

As for verification, no new test is called for, since behaviour is unchanged. The existing config-file tests should pass untouched: opening an invalid file, opening while another engine application runs, and merging with a backup. They pin the exact message texts, and those texts are where a careless re-wrap could leak into behaviour. Beyond that, the formatter run again over the file should produce no further edits, and the build should produce the same code.